The `check` subcommand of the command-line tool only prints a usage error saying it is not available in this build yet. It should run the same start-up reminder pass the program runs, but in a terminal, so a cron job or console user can handle due reminders without the GUI. Each popup should be printed as text and answered by a line of input: empty or "ok", "keep", "nokeep", or "warn N". End of input counts as "ok". `--settings`, `--today` and `--now` should override the settings file, date and time. The settings file must end up exactly as the program would leave it.

Right now `RunCheckCommand` ignores its arguments and returns `UsageError("check", "not available in this build yet")`. Nothing is missing in the reminder logic itself. `StartupReminderPass` already takes a settings path, a today value, a `TimeStyle` and a `ReminderServices` bundle of prompt, sound and clock. What the command lacks is a terminal-side prompt and the argument handling to drive that pass. I'll reuse it rather than write a second reminder loop. That way the settings file is changed by the same code the program uses, which is the whole promise.

The core of the work is a `Prompt` for a terminal. `ShowMessage` prints the kind word and the text. `Ask` offers ok or cancel and treats empty, ok, yes or y as yes. `Popup` prints the caption label, the memo text with its leading newlines stripped, and a keep box drawn as [x] or [ ]. The box caption loses its `&` accelerator marks, and "(disabled)" is added when the box can't be changed. For sound I'll use `SilentSound`, since beeping from a cron job is pointless.

The answers need care. "ok" and empty keep the box as shown. "keep" and "nokeep" may only change the box when `keepEnabled` is set; otherwise they fall back to `keepChecked`. "warn N" takes N from 0 to 999 and returns keep cleared, because ticking "Warn again in" clears the keep box in the dialog. Anything else gets a line on stderr and the prompt reads again. End of input must not loop forever. In `Popup` it answers with the box as shown and no warn-again time. In `Ask` it answers yes. That fits an unattended run with stdin closed.

For the clock, I could hand `SystemClock` straight to the services. But then `--today` and `--now` would have nowhere to go. Instead I read the system's local now once and build a `FakeClock` from `CombineDateTime`, taking the date and time parts from the overrides or falling back to `DateOf`/`TimeOf` of the real value. Either override can be given alone. `--today` accepts YYYY-MM-DD with the year from 1753 to 2078, and `TryEncodeDate` rejects dates like the 31st of a short month. `--now` accepts HH:MM or HH:MM:SS. Number parsing goes through `from_chars` and requires the whole field to be consumed, so "1x" or an empty field fails. Unknown arguments, or a flag with no value, give usage errors with specific messages. The 12-hour style comes from `SystemTwelveHourClock`.

Without `--settings`, the path should match what the program would use. I'll resolve it through `ResolveSettingsPath`, passing the executable location read from /proc/self/exe. If that read fails, I'll pass the name "orvanto-cli" instead. Whether `ResolveSettingsPath` finds the same file from the CLI's location as from the GUI's probably needs a look. The command returns 0 whether or not any reminders fire.

Tests should cover several things. Bad dates and times should produce usage errors, for example month 13, Feb 30, a year outside 1753 to 2078, and "24:00". A missing value and an unexpected argument should too. With piped input, "keep" and "nokeep" should only take effect when the box is enabled. "warn 5" should clear keep, while "warn 1000" and "warn x" should be re-prompted. Closed stdin should behave like "ok". Running with fixed `--today`/`--now` against a sample settings file should leave the same file the program's pass would write.